We are adding a way to work on device shells and try out a template before it is written beside the shell. That work needs the same border-connected region filling that the shell's outside is computed with today, but with a different test for which pixels are passable. The fill currently lives inside the shell-outside computation and cannot be reused. It should be available on its own, and the shell-outside results must not change.

Right now outsideOfShell seeds every border pixel and runs a scan-line fill inline. Its `open` lambda mixes two checks: the cell is not yet in `reached`, and its alpha byte is not 255. Each popped seed grows left and right across its row's open stretch, marks that stretch with std::fill, and pushes one seed for each open stretch directly above and below. Because the pixel test is welded to the bookkeeping, the upcoming shell tooling cannot use the fill with its own idea of "open" and would have to copy the loop. So I'll lift the fill into a header template that takes the grid size, the `reached` buffer, a seed vector and a predicate. The template keeps "not already reached" itself and leaves only the pixel condition to the caller. I'm using a template rather than std::function because the predicate runs for every pixel visit and should inline. Border seeding becomes its own function so the same starting set is shared.

The fill will also return how many cells it marked, which a new caller probably wants for sizing a region. Cells already marked on entry are skipped and not counted. The seed vector is consumed. borderSeeds returns nothing for non-positive sizes, and outsideOfShell already returns early when either side is zero. On a grid one row high or one column wide, some border pixels get pushed twice, and the second seed is simply skipped once the cell is reached. Tests should check that outsideOfShell output is unchanged on shells with enclosed transparent holes, that the returned count matches the cells flipped, and that pre-marked cells are neither crossed nor counted.